Opening an MP3 reads the whole file into memory with no ceiling on its size, so a huge or misplaced file in the music folder can exhaust memory before the decoder even looks at it. The MP3 player also has its own whole-file reader, separate from the one the chart loader uses, and the two differ in small ways. A FIFO or other non-regular file is one example. I want the MP3 player to refuse files beyond a sensible size and to share one whole-file read with the rest of the game. It should still report "not found" and "unreadable" to its callers exactly as it does today.

Today `Vbmp3::Open` calls a local `ReadWholeFile` in the anonymous namespace. That function stats the path, maps ENOENT and ENOTDIR to `kMp3FileNotFound`, maps every other failure to `kMp3FileUnreadable`, and rejects non-regular files. It then opens the file blocking, reserves `st_size` and appends 64 KB chunks until EOF. Nothing limits how much it reads, and the file can grow between the stat and the reads. It also stats before opening, so what gets checked is not necessarily what gets read.

The chart loader has a near-copy of this reader, and a shared file I/O module is arriving now with a `ReadWholeFile(path, maxBytes, bytes)` that returns a `FileResult`. That version opens first with O_NONBLOCK, then fstats. It rejects directories and non-regular files as `NotAFile`, and it enforces the cap both before reading and while reading. On a read failure or an oversized file it also clears the buffer. The MP3 player should use it rather than keep its own. I'll name the local wrapper `ReadMp3File` so it doesn't clash with the shared name, and have it translate the result. `FileFailure::Missing` becomes `kMp3FileNotFound`, and every other failure, including `TooLarge`, `NotAFile` and `NoHandle`, becomes `kMp3FileUnreadable`. The Mp3 error codes need no new value, so callers see nothing new. The POSIX headers and `<cerrno>` can go from this file.

For the cap I'm choosing 256 MiB, as `kMaxMp3FileBytes`. The decoder streams from memory, so streaming from disk would be the only alternative, and that is a much larger change. An hour at the top MP3 bit rate comes to roughly 150 MB, so 256 MiB leaves headroom for real tracks and still stops runaway reads. A comment should record that reasoning.

Tests should pin the mapping. A missing path and a path under a non-directory should give `kMp3FileNotFound`. A directory, a FIFO, which must not hang, and a file over the cap should each give `kMp3FileUnreadable`. The cap itself is probably easier to test through the shared reader with a small limit than by writing 256 MiB.